Importing a CSV listing can pick the wrong separator or treat a header as data. Today the separator comes only from the first row. A file of commas whose first title contains several semicolons gets split on semicolons, and a file of semicolons whose first text holds commas gets split on commas. Also, a header such as "Title, Year, Director" is taken as a film, because only one of its names is a recognised field. Both problems mangle real spreadsheet exports. The separator should follow the file's actual columns, and such headers should be recognised.

DetectSeparator scans only up to the first unquoted line break. It counts commas and semicolons outside quotes and returns ';' when semicolons outnumber commas. One title like "a;b;c;d" in a comma file therefore wins, and the whole file splits wrongly. A spreadsheet export has a different signature: the real separator turns up the same number of times on every row, while stray characters inside a text do not. So I want to look at several rows, up to a cap of 20. For each candidate I keep the first row's count and whether every later row matches it. If exactly one candidate is even and nonzero, that one is the separator. Otherwise I fall back to the old rule, comparing first-row counts with ties going to comma.

Edge cases follow from this. Quotes still toggle, and line breaks inside quotes do not end a row. Blank lines must not count as rows, or a trailing "\r\n" or an empty line would break evenness, so I only close a row once it holds something. Text without a final newline needs its last row closed, so I treat the end of the text as one more line break. The "\r\n" pair meets the blank-line rule naturally. A single-row file just uses its first-row counts.

LooksLikeHeader accepts two named fields, or one named field when the row has only one filled cell. "Title,Year,Director" names one field in three cells, so it fails today. A film's row usually holds a number, such as its MID or disk count, so I also accept one named field when no trimmed cell parses as an integer. The existing case "Genre,1" must stay data, and it does, because it has a number. Tests should pin the header case, the semicolon-in-title comma file with CRLF endings, and the comma-in-text semicolon file.